Reading the certificates of the month's winners is slow on large databases: in a capital, this one query takes seconds. The export's output must stay the same. That means the same certificates, restricted to court kinds '01', '02' and '03', in the same sort. Where certificates tie on the sort keys, they must keep the order a plain reading of the table gives.

Today sqlCertidoes reads DESFORCRC and filters it with "cr.CODIF in (select CadPro_Final.CODIF ...)". The subquery is built from ResultadoVencedor, the SUBEM = '1' condition and dispensasDoMes(). The engine does not read the winners once. It runs that subquery again for every certificate row, which is where the seconds go. The commitments lookups no longer use "in (...)": empenhosQueApontam already gives them the same rewrite, a derived table, so this query follows them.

I'll make the winners a derived table x with one column VALOR, selected with distinct so each supplier appears only once. I then join DESFORCRC on cr.CODIF = x.VALOR and keep the TIPOCERT_TCE filter in the where clause. Keeping "in" and hoping the optimizer caches the subquery doesn't work, because that is exactly what it fails to do. A join without distinct would repeat certificates once per winning row.

A join can also change the order of rows that tie on CODIF, TIPOCERT_TCE and DOCNUMCRC. The old plain scan returned those in storage order, so I add cr.RDB$DB_KEY as the last sort key to keep the "first certificate" the same as before. A test should cover a supplier that wins several items and still gets each certificate once. It should also cover two certificates equal in the sort keys and check that the one stored first is taken.